Today every message, prompt and progress dot goes to standard output. A scripted use that writes its grid to standard output would get that text mixed into the grid. I want messages in the scripted form to go to standard error, so that standard output holds only the grid. The older form should behave as it does now.

The console header is documented as printing messages and prompts on standard output. Its say, fail and the reply readers write or flush stdout directly, and the out-of-memory handler locks and writes stdout too. That is fine for the older interactive form. But a script form that can send a grid to "-" needs standard output kept clean. So I need one place to choose where messages go. I don't want to thread a FILE* through every caller. I'll keep a module-level stream, starting at stdout, with send_messages_to and message_stream to set and read it. It is set before any thread starts, so no locking is needed.

The terminate handler has to lock the same stream, so that a dot from another thread can't follow "not enough memory". The reply readers should flush that stream before reading, because that is where the prompt went. I also want is_terminal, using _isatty on Windows and isatty elsewhere, so dots show only when stderr is a terminal. A test should pin down that script-form messages land on stderr and stdout holds only the grid. Another should check that the older form still prints its usage on stdout.